In the gallery, a recording whose file name is not the recorder's dated form (because someone renamed it, for example) shows the file's modified time as when it was taken. That time is when the recording ended, not when it began, so a renamed ten-second clip appears ten seconds late and can sort or fall into the wrong day. Such recordings should show the time they started, the same way recorder-named ones already do.

Today TakenAtNs returns modifiedNs for anything other than a Recording. For a recording it matches the file name against the recorder's pattern and builds the start time from the captured date plus milliseconds. If the name does not match, or the parsed QDateTime is invalid, it falls back to modifiedNs. The comment itself says that modifiedNs is when the recording ended. So every renamed recording is dated at its end. I can recover the start by subtracting the clip's duration from that time. I'll probe the file with ProbeRecording from gallery/recording_probe.h and take modifiedNs minus durationMs converted to nanoseconds. I'll put this in a small helper and call it from both fallback branches, so the two paths stay identical.

Probing can fail, or the file may report no duration. In that case I only use the result when info.ok is set and durationMs is greater than zero. Otherwise I keep modifiedNs, which is no worse than what happens now. Recorder-named files still take the parsed-name path and are never probed, so that path costs nothing extra. Probing a renamed file on every date lookup may be costly, and whether the results get cached still needs a look. The scenario test should write a renamed "drain.avi" of 160 frames at 16 per second, which is ten seconds, with a known modified time. It should then check that the tile caption equals that time minus ten seconds, formatted HH:mm:ss, alongside the existing recorder-named check.